Every search engine today is read as an HTML page scanned for links. Some engines only offer a JSON API that needs a key, a request header and paged requests. The engines' settings should be able to describe such an engine, so Velmora can ask it and read its results.

This file holds the setting names read from the engine sections. Today an engine section has kEngineSearchDefault, kDate and the optional kEngineAgent, which gives its own User-Agent. Nothing in a section says how the engine answers. So the answer is always treated as a page whose hrefs get scanned. I am adding optional names for the answer format ("html" or "json"). For a JSON answer there are also names for where its result URLs sit, the API key, one extra request header, and how many pages of how many results to ask for. The detailed meaning of each lives with search/engine-source.h, so the comment here only points there. That keeps this file a plain list of names.

All the new settings are optional. An engine section without them should probably behave as it does now, but that depends on whoever reads them, and I still need to check that reader. The same goes for settings that cannot make a request: they should lead to the new NotSetUp report, not to a broken fetch. Tests should pin down a few things. A JSON engine's key never shows up as a result, because of the hidden list. A link repeated across pages is posted once, because of the seen set. A 401 is reported as key-refused, and a 403 is reported that way only when the engine was asked with a key.